The main window still has several commands that cannot be used. The clipboard, image-file, printing, print-settings and sorting buttons stay greyed out. The editor pane is read-only. Its file buttons do nothing, and the row- and column-spacing panels ignore the mouse. All of these should work now that their windows exist. Errors from the clipboard watch should reach the user. At the first-run width, Tab must not wander into controls that are off-screen, where a stray digit would change the print count. The window also should not shrink so far that the settings hide.

In `Connect`, the form disables Button3, Button12, Button4, Button7, Button8, Button9, Button10 and Button17 on purpose, as placeholders. `CreateEditorPane` makes Memo1 read-only and disables all four editor buttons. I am dropping the disabling block and connecting each button to its handler: Button7, Button8, Button10, Button9, Button4, Button3, Button12, and Button13 through Button16. Memo1 becomes editable. Button13 and Button16 still start disabled, probably until the text changes or a file is named. Memo1 gets `setTabChangesFocus(true)`, so that Tab leaves it instead of inserting a tab character.

Printing copies through the clipboard, so it needs one even when the environment names none. A small helper fills in a `component::QtClipboard` before `env_` is stored. The QR component and the print host then share the same object. `dialogs_` is now built from both the plain dialogs and `*qr_`, probably so that an open dialog holds the clipboard watch. That only works if `qr_` is initialised first, so I need to check that the header declares `qr_` before `dialogs_`; initialisation follows declaration order, not the order in the constructor's list. The clipboard watch fires outside any window event, so nothing catches its exceptions. I am giving it an error report that routes to `ReportError`, and through it to `dialogs_.Error`.

The Return handling was a filter on each editable box's line edit, installed in `NewComboBox`. A `QComboBox` receives the key press first and passes it to its line edit, which bypasses any filter installed there. Return could therefore slip past the store logic. I am installing the filter on ComboBox1, ComboBox7 and ComboBox8 themselves. In `eventFilter`, I match on `qobject_cast<QComboBox*>` before dispatching to `ComboBox1KeyDown` or `ComboBox7KeyDown`. One alternative is subclassing the combo box, but that spreads the fix too widely; a filter on the box is the smaller change.

Panel7 and Panel8 are plain labels. Their spacing acts on a mouse press, as in the data list window, so I am filtering `MouseButtonPress` on them and passing the button and modifiers to `Panel7MouseDown` and `Panel8MouseDown`. A quick second click arrives as `MouseButtonDblClick`. If I ignored it, fast clicking would lose steps, so the filter treats it as a press. They and the print controls also gain tooltips. The `個` label now has a buddy, Edit7. An UpDown8 step should take effect immediately, so `ApplySpin` calls `UpDown8Click` for it.

At the first-run size of 368 by 441, the print controls and the editor pane lie beyond the right edge. Tab would reach Edit7 unseen. I am recording each outer control with its original focus policy. On every resize, `UpdateTabChain` removes `Qt::TabFocus` from any control whose area is empty or not fully inside `rect()`, and restores the policy once the control is in view. Clicks still focus a control, because only the Tab bit is removed. Hiding the controls would be a heavier fix, and it would change the layout. A minimum size of Panel2's width by Panel2's plus Panel3's height keeps the settings and the button bar's left part visible.

Tests should pin down the following:
- Return in ComboBox1 stores the item, and Return in ComboBox7 or ComboBox8 runs the comment path.
- A double click on Panel7 counts as two presses.
- At 368 by 441, Tab never focuses Edit7 or Memo1, but after widening the window it does.
- A null clipboard in the environment still gives a working clipboard for the QR component.
- An exception thrown during the clipboard watch appears as an error dialog.
- The print and clipboard buttons start enabled.